The durable file layer that rewrites and appends the record files has three gaps. A rewrite goes through a new file, so the file loses its permissions; a private file made readable only by its owner becomes readable by others. When a program is killed mid-write, its temporary files are left in the data folder and are never cleaned up. A full disk can cut an append short and leave half a record at the end of a log. Permissions should survive a rewrite. Leftover temporaries should be removed at start-up, but never one that another running program is still writing. An append that fails should leave the file as it was.

Today ReplaceThroughTemp creates a uniquely named "rpl" temp file in the target's folder, writes and syncs it, closes it, and renames it over the original. The new file gets whatever mode the process creates files with, so a 0600 file ends up with the default permissions after one ReplaceFileContent or ReplaceFileRange call. AppendBytes opens in "ab", turns off buffering, and simply reports whether fwrite took every byte. When the disk fills partway through, the bytes that did land stay at the end of the file as a broken line.

For permissions, I'll read the old file's status before writing. If it is a regular file, I'll apply its permissions to the temp file with a replace, and ignore any error, so the rename carries them over. For appends, I'll seek to the end and note the size before writing. On a short write I'll close the handle and resize the file back to that size. Using the recorded size means no partial line survives a successful resize. A rewrite that doesn't fit already ends in kWriteFailed and removes the temp file, and that has to stay true.

The stale temp problem needs a way to tell a dead program's file from a live one's. Going by age would guess wrong on a slow write. A lock held for as long as the file is being written is exact. CreateTempFile will lock the handle right after creating it. On POSIX the handle has to stay open until after the rename, or the lock disappears while the file still has its temporary name. On Windows a file that is open cannot be renamed, so there it still has to be closed first. The cleanup walks the folder and removes only regular files named "rpl", four hex digits and ".tmp", in any letter case, whose lock it can take. Every other name is left alone. A folder that is missing yields zero.

A few cases need care. POSIX record locks belong to the process, so a lock taken in the same process does not block the check. The test therefore has to run the cleanup in a child process to show that the lock is really seen from outside. The name match has to reject a five-digit name, non-hex letters, a leading extra character, and a directory that happens to have a matching name. When a write fails, the handle must be released before the temp file is removed.

The tests should pin down the following. Rewriting a file through both the full and the range paths keeps both a 0600 and a 0640 mode, and the content still changes correctly. A folder full of near-miss names loses exactly three files while another handle holds a lock on a fourth. Once that handle is closed, one more file goes, and a missing folder gives zero. The function that picks a free name for a file set aside with ".bad" never takes a name that is already used, counting ".2.bad", ".3.bad" and so on.

For a full disk, the child helper probably caps the file size. An append of 13 bytes that allows only 5 must leave the original first line intact. A 100-byte rewrite with a 50-byte cap must report kWriteFailed, leave the old content, and leave no temp file behind. The full-disk test is POSIX-only, because I only expect that kind of cap to be available there.